Right now every converter and route needs hand-written code in several places. Each log has its own named field on the app context (hevea, tth, tex4ht, l2h, dviPdf). Drivers take the whole app context plus a bare source path. The result step gets the route and the result as separate pieces. Per-run state is spread across the context. Adding or renaming a route means editing all of these by hand. I want one object to hold everything about a single conversion, and logs looked up by route key, so routes can be handled generically. Existing behaviour, including the result-display and log-viewer tests, should stay the same.

Today a driver's signature takes the AppContext and the source path, and it writes into shared context state such as its route's log in ctx.logs. Logs live in dedicated members like ctx.logs.hevea and ctx.logs.tth. Elsewhere there is also an indexed form, ctx.logs[LogKind::L2h]. finishConversion takes the context, the route and a ConversionResult as three separate arguments. Because of this, anything that wants to treat routes uniformly has to switch on tab numbers or name fields. The log-slot table in the convert-command tests is exactly that kind of hand-built per-tab mapping.

My plan is to introduce a per-run Conversion built from the context, the route and the source path. It carries a `result` member, and drivers, finishConversion and the tex4ht helpers all take it. Log paths get looked up by route key through logOf(logs, "hevea") and so on, which returns an assignable reference. The keys are the route keys: "hevea", "tth", "tex4ht", "latex2html", "dvi". The DVI/PDF tabs share the "dvi" slot, as they shared dviPdf before. I prefer this to simply adding more fields to ConversionResult, because the run needs access to the route and context anyway. Keying by string also fits routeForKey, which already exists. One edge case: several tex4ht tests build a Conversion with an empty source just to query helpers, so the constructor must tolerate that.

In this test file, the open-failure case now builds a Conversion from the routed tab and file, sets result.output, and calls the two-argument finishConversion. The log-viewer tests for the editor and notepad fallback switch to writing and reading logs through logOf. They must still pin down several things. A path with blanks reaches the editor as one argument. When opening fails, notepad is started with the same log path. The prompt count is unchanged. The include for the conversion header is needed here. Other tests follow the same pattern: they move off route.tab to tabOf, and off ctx.run.sourceExtension to ctx.sourceExtension.